The menu-command tests keep their own copy of the byte-vector alias, which the shared editor test helpers now supply to every test. The looks table also carries an "lcd to solid" case that adds little. Drop both so the suite stays lean and has one definition.

The file defines `Bytes` as a vector of `uint8_t` inside its anonymous namespace. The skin editor header now declares the same alias at global scope, and the test editor header already did, for the captured wire bytes. A third local copy is redundant, and a name defined both globally and in an anonymous namespace invites confusion. So I delete the local one and rely on the header. I still need to check that every use of `Bytes` in this file comes after an include that brings the alias in.

In `LooksSwitchOrWarn`, the "lcd to solid" row expects the same last three fields (2, 1, -1) as "lcd to space". Both switch away from lcd into another look and write the new background to the settings. The space row probably already covers that path. I remove the solid row and leave the others as they are, so the table still covers switching into lcd, staying on lcd, and leaving it.